A load reads many quote pages one after another, and each read builds a fresh page and allocates new room for its rows, only to throw it away. Loads should be able to reuse one page's row storage across pages. The result must still match what a fresh read gives, and a body that is no ranking must leave the page with no rows.

Today `pageFrom` builds a local `QuotePage` for every body, and `readQuotePage` returns it by value as an optional. It may try up to three times: the body itself, the body up to its first zero byte, and the GBK round-trip of malformed bytes. So a load allocates the rows vector at least once per page. I'll have the reading take a caller's page. It clears the rows, which keeps their capacity, and returns a bool. The optional-returning overload becomes a thin wrapper over it, so existing callers and their behaviour stay put.

The edge case is failure. A failed attempt may leave partly read rows behind, and so can a body that is well-formed UTF-8 but no ranking. Every false return path must clear `page.rows` first. In the test I'll read each case into one reused page across two passes with a shared memo. Each result should equal the path-based reference, and the rows should be empty whenever the read fails.